When a string attribute value is read back into Java, the bridge drops only trailing zero bytes. A zero byte in the middle of a value lets the text after it through. The read should end at the first zero byte, the same way padded token fields are read, and the fuzz checks should expect exactly that result.

Today utf8ToJString trims zero bytes from the end only, so bytes after an embedded zero still get decoded. paddedToJString already stops at the first zero through memchr. The conversion side is being aligned so that attribute values also end at the first zero byte. This fuzz harness still models the old rule in two places. checkAttributeValue computes its expected length by stripping trailing zeros. checkJavaString assumes only trailing U+0000 are lost on a round trip, so both would now report false failures.

I'll compute the expected length in checkAttributeValue as the position of the first zero, using std::find over the input bytes. In checkJavaString I'll cut the expected string at the first u'\0' with substr and find. When there is no zero, find returns npos and substr keeps the whole string. I'll also update the comment: U+0000 is stored as a zero byte, and a value read back ends there. One edge to pin down is a value that starts with a zero, which should read back as the empty string. Another is a value whose zero sits between valid text and invalid bytes, where only the leading part is decoded.